Players have no way to toggle full screen themselves. Pressing Alt+Enter while a game runs should switch the window between windowed and full screen, whatever the game's own settings are. The game must not see that Enter press or its release. Otherwise it might react to a keystroke the player meant for the runner.

Today, on a key-down, TCallback::OnEvent works out the key and side, flips num lock for key 144, calls Direct to record the key as held in StepInput's si_direct, and then hands the key to FormKeyDown. Key-up runs Direct and FormKeyUp. Nothing stops any key from reaching the game. I want a small runner-key check before any of that. If the key is 13 (Enter) and si_direct[18] shows Alt held, it calls Window_SetFullscreen with the opposite of WindowState().ws_fullscreen and reports the key as consumed. I'm keeping this as a branching function, not an inline condition, so more runner keys can be added later.

Swallowing only the press would leave the game with an orphan release of Enter. So I'll mark the key in a 256-entry ru_taken array in RunnerState. On key-up, when the key is in 1..255 and its flag is set, I clear it with std::exchange and return before Direct and FormKeyUp. A test should check that Alt+Enter toggles full screen both ways. It should also check that Enter neither shows as held nor fires form events, and that a plain Enter still reaches the game afterwards.